When a list run and a detail run of the same site write their pages at the same time, a record can end up with an item's older play lists, or an item can stay marked as awaiting its store. This also happens when a stopped run is still writing its last page while the next run of its kind starts. Whatever order the two runs' upserts, stores and saves reach the databases in, every record should hold its item's latest play lists and no item should be left marked. Otherwise the public pages show outdated sources, and nothing repairs them.

Each run walks a page in three steps: it upserts the crawled items, stores their records in the vod database, then saves its position, which also clears the page's marks. When two runs overlap, one run's stores can land after the other run's newer upsert. They then write play lists built from content that is no longer the latest. Clearing a mark by page alone is not enough in that case, because the older store would clear a mark it did not satisfy. The fix counts a revision on each upsert write and clears a mark only where the item is still at the revision that was stored. I expect the record to carry the crawled revision it was built from. My job in this file is a test that proves this holds in every order of the writes, not just the ones a timing-dependent run happens to hit.

To force an order, I drive both runs through the crawl loop's page-step seam. A small script object holds each run at its seam calls. The script lists which kind takes each next step. A run waits until every earlier entry is done, and a step counts as done when its run reaches its next seam point. The Saved point only closes the step and never waits. Two runs of three steps each give six positions. Taking the six-bit masks with three bits set lists every interleaving, twenty in all. I print each order as a string of L and D and pass it to SCOPED_TRACE so a failure names its order. If the code under test serialises somewhere I did not expect, a run could wait forever. So each wait has a 60-second limit. On timeout the script flags itself stuck and releases everyone, and the test asserts it did not get stuck rather than hanging.

Each order gets its own site in one shared catalogue, so the cases don't contaminate each other. The site is first crawled by a detail run and then a list run, and I check it is clean. Then I revise it and run the two kinds concurrently under the script. With 20 items per site there is only one page, so the six steps are exactly the runs' whole work. The revision changes half of those items, so the test has both changed and unchanged items.

The corpus server needs to handle this. It currently reads the site number as the single character at path offset 6, so only sites 0 through 9 work. It also keeps revisions in a fixed array sized to site_count + 1. I change it to parse the full number with std::stoi, keep revisions in a map, and take the item count as a constructor argument that defaults to 50 so existing tests stay unchanged.

The existing failed-stores test compares the full rows of a failing catalogue against a reference catalogue. Once revisions are recorded, the failing catalogue's items are written once more by the next run, so their counts legitimately differ. The row queries therefore drop the item's revision from the crawled meta and the record's crawled revision from the vod meta, using json_remove, and compare everything else as before.

For the check itself, I add a stale_items helper that reads every crawled row of the site. It reports an item as marked if its awaiting_store is not empty. It reports an item as without its record if the vod worker has no record for it. It reports older play lists if the record's data.source differs from what prepare_store builds from the item's current content. The result should be empty for every interleaving, and the helper also asserts that the site had items, so an empty query cannot pass by accident.